When frames are read ahead for analysis, all the per-frame work runs on one background thread: the frame is cut and reduced to its cell colours, then compared with the frames before it and its changed cells described. The comparison has to see the frames one after another, in order. Because of that, the cutting of the next frame cannot start until the comparison of this one finishes. Reading ahead should accept a second, order-dependent step that runs on its own after the first. The two steps should then overlap across frames and speed up movie colour analysis.

Today TFramesAhead runs a reader thread and, when work is given, one worker thread. WorkOnFrames takes the frames in ready_ in order, and worked_ counts the frames at the front whose work is done. Take waits until the front frame is worked, pops it and lowers worked_. In AnalyzeMovieColours the work lambda does everything. It calls AnalysisPictureOf, then DetectChangedCellsIn against the running unchangedAhead and coloursAhead, then DescribeChangedCells. The middle part carries state from frame to frame, so the whole chain is serial. The cheap, independent part (cutting and reducing) waits behind the stateful part for every frame.

I want a pipeline rather than more workers on the same work. Several workers running work in parallel would break the ordering DetectChangedCellsIn relies on. Pushing the comparison back to the main thread would lose the overlap with the ranking and the draws. So I add an optional second stage, then. It has its own follower thread and receives the frame's index, its picture and a mutable reference to what work made. It runs frame after frame on frames whose work is done, and followed_ counts those it has finished. The follower only starts when both work and then are given. Take's wait then also requires followed_ > 0, and it decrements followed_ together with worked_. The destructor joins the follower after the worker.

The follower holds a pointer to ready_[followed_] outside the lock, which needs some care. That frame's index is below worked_, so the worker is done with it. Take only pops the front once followed_ > 0, so it never pops the frame being followed. A deque keeps references to other elements valid across pop_front and push_back. The follower skips the call for frames that were not Copied. It swallows any std::exception, so what work made stays, and the caller handles the rest itself. It returns after the end-of-stream frame, just as it returns on stop_.

Depth also has to grow. With two stages each holding a frame, the old depth would probably leave one stage idle waiting for room. So StartReadingAhead adds one to the depth when both stages are present. The header comment should say this, describe then, and give the new TAheadThen type and the extra defaulted parameter.

In AnalyzeMovieColours the work shrinks to AnalysisPictureOf alone. The then lambda takes over comparing and describing, and it works on the TAnalysisPicture inside made. Before, compareHere was set when AnalysisPictureOf threw. Now work's exception leaves made empty, so then sets compareHere when the any_cast fails or the pointer is null, and returns early from then on. Probably the main loop's handling of frames without a result still works as before, but that needs a look. DescribeChangedCells failing still just leaves Described false.

A test should pin down several things. then sees every copied frame exactly once, in order, with what work made. Take never hands out a frame before then has finished with it. An exception in then leaves made intact and the run continues. Giving then without work starts no follower and changes nothing. Stopping mid-stream and reaching the end both join all three threads cleanly. For the analysis itself, a frame whose work failed must make every later frame be compared on the main thread.